When the generator finishes, its summary does not say which output files were actually rewritten and which already held identical bytes and were left untouched. Users watching make or rsync cannot tell from the report why a file did not change. Each placed file should be reported as either written or unchanged, and the placed count should include only files that really changed.

In WriteOutputs, every staged output is placed through output.writer->Place() and, when Place does not throw, counted in placed, with no distinction. The writer probably already detects when the new bytes match the old file and keeps the old one, preserving its times, inode and other names, and it reports this through unchanged(). The summary never surfaces that, and placed overcounts. The writer is reset right after placing, so I capture unchanged() in a per-output vector indexed by the output's position (&output - outputs.data()) before the reset. That is simpler than keeping the writers alive or adding a field to Output. placed then adds one only for files that changed.

When building the final text, after each output's ends I append its escaped entries[...].output name followed by ": unchanged" or ": written", but only for staged outputs. An output whose Place threw is still staged, so its flag stays 0 and it would read "written". I need to check whether the catch path returns or marks it in some other way. The single-frame path in ReportOutcome gets the matching "unchanged" note. Tests should check both labels, the placed count, and that the file's mtime is preserved.